A few source lines run past the project's line-length limit, so the code no longer matches the agreed formatting. Examples are the effect-strip tables here and several long draw calls and comments elsewhere. The long lines should be wrapped and the table columns realigned, with no change in behaviour, so the sources read consistently and pass a formatter check cleanly.

The kEffectsBeforeSpecials initializer holds two EffectStrip entries on one line, and that line is longer than the column limit the rest of the code keeps to. In kEffectsAfterSpecials the entries are padded into columns, but the padding was set for a width that no longer fits. The entries say the same things either way: the format strings, the counts, and the first indexes such as kEffectBlockerA, kEffectStruck and kEffectDestroyed + 8. Only the whitespace is wrong. Other files have the same kind of long lines, in the DrawBlocker and DrawBattleBullets calls and in the Canvas methods.

I plan to let the formatter choose the breaks instead of wrapping by hand. That gives one consistent result: the second entry moves under the opening brace, and the padding in the after-specials table narrows to the shortest width that still lines up. I must not reorder, add or drop any entry, because the strips are read in order. The duplicated ef_260 entry stays as it is. A build plus a formatter check in dry-run mode should pin this down, and the compiled tables should stay identical.